The version-resource test pins the version to 1.2.53, so it fails whenever the project's version is raised, even when the resource and the About box agree. The test should follow the project's current version on its own and still check that the resource and the About box match, without hand edits at each release.

Today the test reads the fixed file info and the translation entry from the program's version resource. It compares them against literal numbers: MAKELONG(2, 1) for the most significant file-version word, MAKELONG(0, 53) for the least significant file version and for the product version, plus language 0x0415 and codepage 1200. The text strings are already checked against the About box through versionText, so only the numeric part is tied to one release. I take the numbers from VORDA_FILE_VERSION instead. That is probably the same four-number list the resource compiler uses: the project's version followed by a 0.

I expand it into a local WORD array and build the expected words the same way the resource packs them. The most significant word is MAKELONG(v[1], v[0]), with major high and minor low. The least significant word is MAKELONG(v[3], v[2]), and the product word matches it. The language and codepage stay literal, and I update the comment to describe the version generically. If the macro ever carries fewer than four numbers, the indexing breaks. That is why I note next to the array what the macro holds.